Today the till's catalogue is written to disk only after the whole answer has arrived and been parsed, so the entire body sits in memory before anything is written. The new catalogue should be written while it downloads and should replace the old file only once complete. A failed or abandoned download must leave the old catalogue untouched.

Today replaceFile takes the content whole, as one QByteArray or a QByteArrayList. It writes a temporary file, syncs it, closes it, runs the before-rename hook and renames it over the path, in that path's turn. For a catalogue that means waiting for the full body first. I want a header-level FileDraft that the network sink can feed piece by piece. Each append goes to the temporary file in order on a worker, through something like a QThreadPool with a queue, so the calling thread never blocks. commit() then reuses the same durable-rename path as replaceFile, so I am moving the sync, close, hook and rename tail into a shared helper.

There are edge cases. A write error on an early piece must surface from commit() as a FileWriteError. Abandoning, or destroying an uncommitted draft, has to remove the temporary file and leave the old one in place. Committing with no pieces at all should still replace the file, with an empty one. The file-backed store's draftCatalog wraps this and takes its catalogue turn around commit. Tests should cover commit, abandon and letting the draft go, with and without a full disk.